Forms that aren't options dialogs, like the results and word-input forms, hand-build their OK buttons because the shared OK-button helper sits with the number-spin code. Button-row layout also only works for one button class. Button-building helpers should live in one place and serve any form and button type.

Right now `ButtonColumn::add` does everything in one step. It creates a `Button3D`, places it at `left_ + stepLeft_ * count_`, `top_ + stepTop_ * count_` with the fixed width and height, applies `font_` if one was given, and bumps `count_`. That ties the stepping layout to a single widget class. I'm pulling the placement, font and count work into `placeNext(QWidget*)` so any button can be stepped along the row. `add` probably stays as a thin wrapper that constructs and then calls `placeNext`, because the callers in frmCross, frmSearch and frmSPuz still use `buttons.add(...)`. I still need to check where that wrapper ends up.

`makeOkButton` is declared in the number-spin header and defined with `makeNumberSpin`, but it has nothing to do with spinning. I'm moving its definition into this file and its declaration into the button-column header, leaving its behaviour unchanged, so that frmResults and frmInput can call it. The old header comment mentioning the OK button has to be rewritten.

Tests should pin down three things:
- the nth button's twip position and size;
- the font is applied only when one is set;
- the OK button keeps the name "cmdOK", caption "&OK", size 1095×495, and its click handler is wired.